The baseline that the store's benchmarks are measured against writes the new file, flushes it and renames it over the old one, but never flushes the folder. The store does flush the folder, so the comparison makes the store look slower than it is. I want a second baseline that also survives a power cut, measured next to the existing one for each size. The whole-program benchmark scripts also need files of a chosen line count, and the benchmark program should be able to write such a file out on request.

Today `AtomicRewrite` reads the file and writes the bytes, or the given replacement, to `.floor.new` beside it. It fsyncs and closes that file, then returns whether the rename over the original succeeded. That is enough for a crash to leave either the old or the new text whole. But the rename itself is only in the folder's metadata, and nothing flushes it, so after a power cut the old name may come back. The store flushes the folder, as its own comments say. So `BM_Floor` measures less work than the store does, and the gap between them partly reflects that extra flush rather than any cost of the store.

I don't want to change `BM_Floor`, because it stays the true minimum for crash atomicity and is still worth reporting. Instead I'll give `AtomicRewrite` a `durable` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, after a successful rename the function opens the parent folder with `O_DIRECTORY`, fsyncs it and closes it. A failed open or a failed fsync makes the call fail. The descriptor is closed only if the open succeeded. The folder flush has to come after the rename, because flushing before it would not record the new name. `BM_FloorDurable` calls this and goes in the benches table right after `Floor`, so both meet the disk in the same state at each size. The other benchmark program has its own copy of `AtomicRewrite` using `__real_rename`, and it needs the same parameter and matching durable benchmarks for CONFIG and AUTOEXEC.

For the scripts, main will check for `--generate LINES FILE` with exactly four arguments before anything else runs, so the benchmark library never sees them. It builds text with `genconfig::Generate` from the sample lines of the example CONFIG.SYS and writes it through `AtomicRewrite` with the bytes pointer, so the target is replaced whole. It exits 0 on success and 1 on failure. `strtoul` turns a malformed count into 0, and I still need to check what `Generate` does with 0 lines.

A test should show that the durable path returns true on an ordinary folder and leaves the content byte-identical. It should also show that the function fails cleanly when the rename fails. Finally, it should check that `--generate` writes a file of the requested line count and returns nonzero when the target folder can't be written.